When a large hole opens in a shut oil line, for example the 450 mm rupture, the hole's section carries a volume error of 20-60 % of its volume within the first second. The pressure row then corrects it too slowly, so the error lingers well after the line starts emptying. The correction should run at the rate the flow actually renews that section. This must hold whether the hole sits mid-line or next to the shut inlet. The entrained-droplet line balance test should also be held to a bound tight enough to catch a real drift.

In the rupture case the hole's section builds a large volume error within the first second. Its liquid plus droplet mass over liquid density, plus gas mass over gas density, minus one, reaches 20-60 %. I think it comes from the implicit gas mass step working against the pressure row's donor masses. The pressure row already feeds the error back, but probably on a fixed time constant, with a floor somewhere between 3 and 30 s. That is far slower than a section being emptied by a full-bore release, so the error hangs on.

I want the feedback rate to follow how fast the flow renews the section. That rate is the mean, over its two boundaries, of the magnitude of the mixture's volume flux, plus the volume the hole itself takes. The floor should be a tenth of the longest step rather than seconds. The code suggests other choices, and I have reasons against each. The signed mean of the two boundary fluxes cancels when the hole is mid-line, because the line empties into it from both sides. Leaving out the hole's own outflow drops the dominant term. For the hole in the first section, next to the shut inlet, the near boundary carries almost nothing. Reading the far boundary's flux at the near one gets the geometry wrong. Using magnitudes per boundary and adding the hole's take handles both placements.

The test should pin this down on both placements of a 0.45 m hole with a GOR of 10. One hole is at 102 m on the 200 m line and one at 1 m. I'll wrap the library's mass step with a hook, watching_the_hole. After each mass step it records time since TLEAK and the hole section's volume error, with the section taken from EQUIPM.ILKSEC(1). The test takes the largest error in the first 3 s after opening. It asserts that error is still above 0.1, so the case keeps showing the problem and the test does not pass vacuously. It then asserts that the error falls below a tenth of that peak within 0.95 s for the mid-line hole and 1.0 s for the inlet hole. Those bounds sit above the 0.82 s and 0.87 s the new feedback is meant to reach. They sit below what the alternatives reach, 1.01 s or more. So the test separates them.

Overriding loop_steps().mass is global state, and a failed ASSERT returns early. A small RAII guard whose destructor restores library_loop_steps() keeps later tests clean. The recorded errors live in a function-local static vector that I clear per case. The edge cases for the search are a peak never found and a decay never reaching a tenth. Both are guarded with ASSERT_LT against the vector's size, so the test fails instead of indexing past the end.

The entrainment test in the same file needs revisiting too. Its current bound of 2e-7 of the mass held and taken in is about 0.44 kg. A drift of 0.28 kg passed it, so it doesn't catch a balance problem of that size. With the droplets' rounding remainder carried into their next update, the figure I'll record in the comment is 0.013 kg, about 6e-9. Without it the figure is 4.8 kg, 2.2e-6 of 2.18e6 kg. These replace the old 10.1 kg and 0.017 kg, which probably shift with the new feedback.

I'll tighten that bound to 3e-8, about 0.065 kg. That leaves margin over 0.013 kg but rejects the 0.28 kg drift. The comment should record these figures, so the next reader can see why the bound sits where it does.